Writing a patched file with tens of thousands of short lines is slow. Each line goes through its own write call, with an extra copy to add the CR LF ending and a growable string buffer. Lines should reach the file with as little per-line work as possible. The bytes on disk and the existing failure behaviour must not change.

Today ReplacementFile::WriteLine copies each line into lineBuffer_, appends "\r\n" and makes one virtual Write into the sink. FileSink then checks the line against a std::string buffer that was reserved to kBufferSize, appends it, and flushes when the next write would not fit. That means one virtual call and two copies per line. I want the sink to take the whole batch of lines and copy each line once straight into a fixed char array, writing the CR LF itself. So FileSink gets a unique_ptr<char[]> with a used_ count, and ByteSink gets a WriteLines method. A line that cannot fit together with its two line-end bytes, even into an empty buffer, goes straight to the file after a flush, followed by its ending. Write must keep its own large-write bypass.

The test sinks also have to implement WriteLines. The fault-injecting sink should still count each line as one write, so that failure points stay where they are now. The tests switch from WriteLine to WriteLines. They should pin down one write per line with the line ending included, and exact output when lines land on the buffer boundary.